Several end-to-end installer test fixtures each repeat the same setup and teardown. Each one initialises COM, creates a profile sandbox, redirects %LOCALAPPDATA%, computes the install folder and removes traces before and after. The copies have already drifted. I want that lifecycle defined once so every sandboxed install case behaves the same and new cases are easy to write.

Today SilentInstall sets up its own fixture. It calls CoInitialize, builds a ProfileSandbox named "varnholt-e2e" and points LOCALAPPDATA at it so the child installer inherits it. It then sets installDir_ to sandbox_/Programs/Varnholt and calls RemoveSilentRunTraces in both SetUp and TearDown. Its TearDown calls fs::remove_all without an error_code, so a file the child still holds would throw there. Other fixtures repeat nearly the same code with small differences. Some take an error_code when removing the sandbox. Some keep a hand-written trace list that leaves out the WebView2 client key, or adds their own setup steps.

I am putting the shared lifecycle in a SandboxedInstallTest base declared next to RemoveSilentRunTraces. It takes the sandbox name in its constructor and uses a virtual RemoveTraces that defaults to RemoveSilentRunTraces. Its TearDown removes the sandbox using an error_code. SilentInstall shrinks to a constructor that passes "varnholt-e2e". Fixtures with extra setup call the base SetUp first and the base TearDown last. The existing cases should still pass, with installDir_ and sandbox_ unchanged.